A run in a kept sandbox box shares the box's process namespace. It can see, signal or attach to the box's own processes, which outlive it: `kill -KILL -1` ends the whole box. Each run should get a process space of its own that cannot reach the box's processes. It also must not see the tool's command line or environment, since a grader's command line may hold a secret.

Today `Kept_Entry` keeps six namespace descriptors, `pid` among them (`Kept_Pid`), and a run enters all of them. So every run lands among the box's long-lived processes. Instead I drop the `pid` slot from `Kept_Namespace` and from the initializer, which leaves five, and `Namespace_Names` in the other file shrinks to match. Each run then gets its own process namespace. Its first process is a fork of the tool: it mounts its own /proc, forks the program, reaps orphans, and ends when the program does.

That first process is the program's parent and sits at pid 1, so the program could read the tool's argv and environment there. It makes itself non-dumpable, which should hide environ. It also zeroes the memory ranges that hold the command line and environment. To know those ranges, `Kept_Entry` gets four `uintptr_t` bounds. They are filled once at box start from fields 48–51 of /proc/self/stat, parsed after the last ')' because the command name may contain spaces; the forked copy probably shares that layout. A value of 0 means unknown, and the blanking is skipped then.

Tests should pin down a few things. `/proc/1/cmdline` reads empty of content and `/proc/1/environ` is unreadable. `kill -KILL -1` leaves the run printing "still here" and the next run still works. A hostile program trying to attach to the box's processes fails.